A stored hook plan list (hook.json) is now reused even when its settings record is missing, so a list written by hand, by an older version, or left after the record was deleted can give cuts for settings nobody asked for. When a stored list is thrown away because it is broken, whether the list itself, its record, or plans that no longer fit the clip, the user is never told why and sees only a fresh choice. Require the record before reusing a list. When a list is dropped for damage, say what is wrong with which file. When it is dropped because the user asked for it, through other settings or --force, stay quiet.

Today stored_hooks returns an optional plan list, and every reason for rejecting a list collapses into nullopt. A stage that needs running, an unreadable hook.json, a made-for record that fails to parse, a record for another count or other edit settings, and plans that fail stored_plans_problem all look the same to the caller. read_made_for returns an optional inside a Result, and a missing record reads as "no record", which stored_hooks accepts. A list with no record at all therefore counts as valid for any --variants count and any edit settings. The old test pins this down: with no record, stored(1) and stored(5) both return true.

That acceptance is the real gap. Without the record, nothing says which settings the plans were chosen for, so reusing them can quietly give other cuts than the user asked for. So I change read_made_for to return Result<MadeFor> and let util::read_json report the missing file as an ordinary read error. That is smaller than keeping the optional and adding a separate branch. It also means a missing record produces a message naming the record path, just as a malformed one does.

Next, stored_hooks needs to tell the two kinds of rejection apart. I give it a StoredHooks result holding an optional plan list and a damage string. Damage is empty when the list is kept, and also when it is dropped on purpose: the stage is due under --force or --from, or the record names other settings. Damage is filled when hook.json does not read (the joined error), when the record does not read or is missing, and when stored_plans_problem objects. In that last case I prefix the hook.json path to the problem text. I chose this over a Result with an error because "nothing stored, choose again" is not a failure, and callers such as text_model_needed only care whether plans exist. That caller just takes .plans. The place that runs the hook stage should probably print damage when it is non-empty. I still need to look at that call site.

Other tests that wrote only hook.json and expected it to be reused now break, because they have no record. They need a helper that writes both the plans and a made_for record built from the default config, so each of those tests goes through store_hook_choice. I have to check every test that calls write_plans and expects reuse.

The pipeline test must pin down the new behaviour. With no list at all, stored_hooks drops quietly. With a list but no record, the damage is exactly "reading <record>: No such file or directory (os error 2)". A malformed record gives a message starting with "parsing <record> as JSON: ". Another variants count, --force, and the changed trim and pad settings each drop quietly. Body mode and context length still keep the list, and so does an earlier record that names them. Before checking the plan problems the test now has to write a valid record, because it used to remove the broken one and rely on absence being accepted. Then a 5 s clip gives "<hook.json>: plan 1: the trim does not lie inside the clip (0.00s to 9.60s of 5.00s)". Seven plans give "7 plans, at most 6 can be chosen".

I add a kept helper that asserts plans and an empty damage string always go together. That invariant is worth checking on every reuse, so a kept list never carries a stray message. The clamp case stays: at 9.4 s the trim end is clamped to 9.4.